The SZDD writer test and the fuzz reference decoder each build the 32-bit little-endian uncompressed-length field from bytes 10–13 by hand, with different casting styles. I want both to use one shared little-endian reader, so the field is decoded the same way everywhere and is easier to read.

In `HeaderAndRoundTripThroughOurReader`, the test checks the signature, the 'A' mode byte and the zero byte at offset 9. It then ORs `packed[10]` through `packed[13]` together with shifts. Only the top byte is cast to `uint32_t`, so the lower two shifts run in promoted `int`. The fuzz `ReferenceDecode` reads the same field but casts every byte. Both give the right value. The problem is that the same offset-10 decode is written twice in two styles, and a reader has to check each one for promotion mistakes.

I'll include `fileutil/le_bytes.h` in both files and call `ReadLe32(ptr + 10)` directly. I still need to confirm that it takes a byte pointer, works on both `packed.data()` and the fuzz `data` buffer, and returns a `uint32_t`. In the fuzz code, the `size < 14` guard already makes the four-byte read in bounds, and the test's buffer is a full packed file. The test must still pin the stored length to `s.bytes.size()` for every sample. Other hand-rolled decodes of this kind probably exist elsewhere and are worth a search.